A macro call searches every macro file on each call. The list has no size limit: [macroadd] can grow it without end, and so can a save slot. The same script file can also be stored twice when it is reached by different spellings of its name, or through a pack. A name that found no file is remembered only while the interpreter runs. We want each file loaded and searched once, however it is named, and a name that failed to remain a known miss until the game itself may have written that file. We also want a firm cap on how many macro files a game or a save can register, so macro calls stay cheap.

Today LoadScript decides whether a script is known by its name alone. It checks m_scripts for the name, then for the name with ".iet". A set of names, m_loading, catches a Lua block that jumps into the file being loaded. Misses go into m_scriptMisses, and only while m_keepScriptMisses is on, that is, while the interpreter runs. Two spellings that reach one file on disk, or one pack entry, therefore produce two reads, two parses and two stored scripts. The loading guard also misses a different spelling of the file being loaded. The macro list, m_macroFiles, is a plain vector with no bound. Every macro call walks it and may reach LoadScript for each name in it.

I want the identity of a script to be the file it reaches, not the name used to ask for it. The read path can be made to report what it opened: the opened path for a loose file, or the pack path plus the entry offset for a pack entry. With that, I move misses, loading files and reached files into one CScriptLookup member. It replaces m_loading and m_scriptMisses. FindStoredScript answers from memory first, using the name as given, the name with ".iet", its normalised key, or a spelling recorded earlier. When the disk does reach a file that is already stored, the reader is told through the known callback and skips reading it. I record the spelling and hand back the stored name. If that file is still loading, I return true as the old guard did. Parsing, running [lua] and storing move into StoreScript so that LoadScript stays readable. I could have widened m_loading to hold more spellings, but no list of spellings covers every path form. Only the reached file does.

Misses now persist beyond one interpreter run. That is only correct if they are dropped whenever game code may have created the file, for example through [file] or through Lua. ForgetScriptMisses marks those points. I still need to check that every such point calls it.

For macro calls I keep a derived search order, m_macroSearch. It lists each file once, newest first, skips names that are current misses, and holds a pointer to each file's label map once loaded. UpdateMacroSearch rebuilds it only when the list, the scripts or the misses changed. Recomputing on every call would bring back the cost I am removing. m_macroFilesChanged records edits to the list. Since GetMacroFiles hands out a mutable reference, it sets the flag whenever it is called. That is conservative but cannot go stale. Boot, [macroadd], [macrodel] and the save loader's swap must each set the flag as well. The generation counter probably tracks changes to scripts and misses, and m_macroSearchBuilds probably counts rebuilds so a test can observe them.

kMaxMacroFiles is 64. [macroadd] compares the name against the existing entries first, so a name already listed is silently accepted even at the bound. After that comes the bound check, which logs the new full-list message, and then the existing outside-the-game check. The save reader passes the bound into the field read, so an over-long list is rejected as damage before any strings are built.

Tests should pin down the following. Loading "macro", "macro.iet" and a second spelling of the same file stores one script and returns one stored name. A Lua jump into a file that is still loading reports "not there" and does not reload it. A miss keeps being reported until ForgetScriptMisses, after which a newly written file is found. The sixty-fifth [macroadd] is refused with the log message, while re-adding an existing name at the bound is silent. A save holding more than 64 macro files is refused. Macro search order is newest first with duplicates collapsed, and it is rebuilt after [macrodel] but not on repeated calls with nothing changed.